Two problems with the web fetches at startup. First, the update check downloads whatever the server sends into "updatenew.ini" with no limit on size. A version file is only a few lines, yet a long or endless answer keeps the transfer going until the time-out. Second, the first-run page fetch blocks the caller while it waits for the server. Both should be capped: an oversized answer should stop at once and leave the previous file untouched. The first-run fetch should also run in the background, like the update check, and end cleanly with its owner.

Today CheckForUpdate passes the address and the save file to client.Get with no bound. That means a misbehaving server can stream indefinitely into the temporary file until the time-out stops it. UpdateCheck also carries its own thread lifetime logic. TMyUPdate connects finished to deleteLater in its constructor. UpdateCheck keeps a QPointer to the thread, and its destructor aborts the shared client and waits up to kCloseWaitMs for the thread. The first-run fetch needs exactly the same lifetime handling once it moves off the caller's thread. Copying it there would duplicate it.

So I am pulling that ownership into a shared base class, WebThreadOwner. It holds the shared client, offers run() to start a thread and let it free itself, reports running(), and aborts and waits on destruction. UpdateCheck derives from it, and its constructor, destructor and members shrink. start() now only wires newVersion with a queued connection and hands the thread to run(). Removing the deleteLater connection from TMyUPdate is deliberate, since the owner now arranges that. I still need to confirm the base does it and that anything else using UpdateCheck::thread() moves to the base. CheckForUpdate passes kSmallPageMaxBytes to Get. The client must then abort and raise HttpError past the cap, so the existing cancelWriting path keeps the old file and leaves no temporary file behind.

Tests should cover three answers: one just over the cap, one endless, and one just under it. Over the cap and endless must return false, keep the previous contents, and end well before the time-out. Under the cap must still report a newer version. The first-run test should wait on the fetch's running() and check that an oversized page leaves the marker empty.